The audio sources don't share one layout. Some assignments are padded into columns and others aren't. Some long lines run past the width the rest of the code keeps to. Brace initialisers and trailing comments are spaced in different ways. Because of this, every functional edit to the Ogg Vorbis stream, the mixer and the test helpers picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought into line with the project's formatter settings, with behaviour left exactly as it is. Later changes should then show only real edits.

The Ogg Vorbis stream code is written in a hand-aligned style. In `close()` and `setStream`, the assignments to `m_pDecoder`, `m_iChannels` and `m_iBitstream` are padded so their equals signs line up with `m_bDecoderOpen`. The signature of `setStream` and the `ov_read` call in `readNextChunk` are each one very long line. The `ov_callbacks` brace list has no inner spaces. The comment after `break` is separated from it by a run of spaces. Other files follow different habits: the mixer's `VoiceRun` struct uses tabs to align its field names, and the test helpers pad assignments. None of this follows the formatter configuration, so running the formatter over any of these files rewrites lines nobody meant to touch.

I'll let the formatter be the source of truth rather than tidy by hand, because any hand-made convention will drift again. The rules it applies are visible in the output:
- Consecutive assignments are no longer padded into columns.
- Consecutive declarations are aligned on the variable name. That is why `int bitstream` gains spaces to match `const long n`, and `const size_t items` lines up with the `HOggVorbisAudioStream* s` above it.
- Overlong lines are wrapped, with continuation indentation for the `ov_read` call and aligned parameters for `setStream`.
- Brace initialisers get inner spaces.
- Trailing comments get a single space, or line up with the trailing comments on adjacent lines.

I'm not going to fight any of these rules locally with formatter-off markers.

Other files need the same pass: the benchmark tool, the streaming mixer source and the decoded-sound test helper. Otherwise the tree stays mixed. Some of the formatter's choices look awkward. The nested ternary in `memSeek` spreads over several lines. In `PeerVoice::mixInto`, the function body ends up indented far to the right while its closing brace is left at a different depth. I'll still take them as produced and not hand-edit them. Those probably deserve a look later, either restructured so they format cleanly or raised against the configuration, but that is separate from this pass.

Nothing semantic should move. The argument order in the `ov_read` call, the `ov_callbacks` contents, the early returns and the `(count < items ? count : items) * size` arithmetic must all come through byte-for-byte apart from whitespace. To pin that down, I'll rebuild and run the existing decode and mixer tests unchanged. I'll then run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the real acceptance check. Comparing a whitespace-insensitive view of each file before and after would catch any accidental token change.